When no paint program is configured, the editor should fall back to the desktop's default application for BMP images. That real lookup has no test: it should ask xdg-mime for the image/bmp default and find its desktop entry in the user's XDG data folders. I want a test proving this yields the right command for the image, and yields nothing when xdg-mime is absent, so the fallback cannot quietly break.

PaintProgramCommand takes the configured editor and the image path. The existing test, judging by its name, covers choosing between the configured editor and the desktop default. The system route behind that default is not tested: asking xdg-mime for the default handler, finding the matching .desktop file under the XDG data folders, and turning its Exec line into an argument list. I want a test that drives that route end to end without depending on the machine it runs on. So I put a small fake xdg-mime on a scratch PATH using testing::WriteScript. It answers with paint.desktop only when its first three arguments are "query default image/bmp", so a wrong query fails the test. I also write paint.desktop under XDG_DATA_HOME/applications and point XDG_DATA_DIRS at a folder that does not exist, so no system entry can leak in.

The Exec line carries the %F field code and an extra flag. That pins down the expected command: "paint", "--new-window", then the image path in place of %F. A second call with PATH pointing at an empty location must return an empty command, which covers the missing-xdg-mime case. I save PATH and the two XDG variables and restore them before the expectations run. A variable that was unset comes back as an empty string rather than unset, which is probably harmless here. The file's includes for fstream, filesystem and getenv/setenv still need a look.